A basement wall's strip footing that fails in shear still comes out as passing. Its safety coefficient reflects only the tie, and the results raise no warning, even though the footing listing prints the shear check. Shear failures should lower the coefficient and warn the user.

Today CalculaMuroContinuo copies VuA, VuB and the coefficient from the footing check. CompruebaZapataMuro sets coef to Fz1/Td only, or 1000 with no tie demand. A flexible footing can have VuB below Vz and still report a coefficient above one, with nothing in r.avisos. The shear values reach the listing but do not reach the verdict. I am making the footing check take the smaller of the tie ratio and min(VuA, VuB)/Vz, only for flexible footings and only when Vz is positive. Rigid footings have no Vu to compare. In the wall routine I am adding warnings Msg(501) for VuB < Vz and Msg(502) for VuA < Vz, again only when the footing is flexible. That way the coefficient and the messages agree with what is printed.

The comment on coef in ZapataMuro needs updating to say this. A test should build a flexible footing with B 2.00, Hz 0.30, talon 0.85 and Nd = Fz1 = 60. Its tie passes at about 1.146 but VuB of about 14.054 sits below Vz of 18.6, so coef should become about 0.756.